After the upgrade package finishes downloading, the download dialog unpacks whatever file arrived, with nothing checking that it is the one the service published. The dialog should let its owner decide, once the whole file is on disk, whether to use it. A file that is refused is deleted and never unpacked, and the user sees a clear error.

Today OnTransferDone marks the dialog finished, ends it with IDCANCEL if the user aborted, and shows the transfer's error if the transfer failed. Otherwise it goes on to the normal completion path, which probably calls m_fnUnpack. Nothing asks about the file in between. I'll give the dialog an optional callback, m_fnAccept, that takes the file path. When the transfer succeeded and was not aborted, I call it first. If there is no callback, every file is accepted, so existing callers behave as before. A refusal joins the failure path, using the existing error message box with fixed text, but only if m_strError is still empty. The file is deleted with unlink before the dialog fails.

The check may be slow. The app side runs it beside a nested event loop, so Cancel still works during it. That means m_bAbort can become true while the callback runs, so I re-check it and delete the file then too, before the abort branch ends with IDCANCEL. A test should cover both outcomes. It should check that the callback sees the complete file, and that acceptance gives IDOK, keeps the file and unpacks once. Refusal should give IDCANCEL, leave no file, skip the unpack, and show exactly one message.